Checking a file's blocks against their stored SHA-1 digests is slower than it needs to be on machines with many cores. The hashing is already spread across a worker pool, but every read from the package still happens on the caller's thread, one buffer at a time, so the reads limit throughput. The workers should read the blocks they hash themselves. A block that cannot be read in full must still be reported as incomplete, not as damaged. Extraction, which re-checks bytes already written to an output, should use the same path.

Today `HashPool::start` takes a span of bytes already in memory plus the expected digests. Workers claim batches through the generation-tagged `claim_` counter, hash `BLOCK_SIZE` slices and record a mismatch. `wait()` joins in, blocks until `checked_` reaches the count, rethrows any stored exception and returns a bool. The caller fills one buffer while the pool hashes the other, so every read runs on one thread. A short read is caught by the caller before the pool sees the bytes, and that is how `Fault::incomplete` differs from `Fault::damaged`.

I want a second kind of job where the pool gets a reader callable, one offset per block, and the digests. Each worker reads its own claimed batch. Rather than keeping parallel members for the two modes, I'll put bytes, reader pointer, offsets and expected digests in one `Job` value. It gets copied under the mutex in `wait()` and `_run()`, just as the two spans are copied now. The existing `start` and the new entry point both go through one private `_start`, which resets `checked_`, `mismatch_` and a new `short_` flag and then bumps the generation. A null reader means the job works on bytes in memory. The one worker loop then handles both cases.

Each worker needs somewhere to read into. I'll give `_run` a local vector and let `wait()` keep a member `scratch_`, both passed into `_work` and resized to `BATCH * BLOCK_SIZE`, so a batch allocates nothing after the first. Blocks are scattered across the package, so inside a batch I group runs whose offsets follow on by exactly `BLOCK_SIZE` into one read. I don't let a run cross a batch boundary, because another thread owns the next batch. If a read returns fewer bytes than asked, the worker stops that batch and sets `short_`. It also stops at the first mismatch, as the code does now. Whatever the reader throws is caught and rethrown from `wait()`, the same way hashing errors already are.

`wait()` now has three outcomes, so it returns `std::optional<Fault>`: nullopt when the job is clean or none was started, `incomplete` when a read came up short, and `damaged` on a mismatch. Short takes precedence, because a short read makes a mismatch meaningless. This flips the sense of every call site. `!pool.wait()` becomes `pool.wait()`, and where extraction folds in a fault it should take the one the pool found instead of assuming damage. `drain()` must read its count from `job_.expected` now. Its logic stays the same: mark the unclaimed blocks as done and wait for the claimed ones.

The reader, offsets and digests are held by reference for the whole job. Callers must keep them alive until `wait()` or `drain()` returns. In `check_file` the existing drain guard covers that, and the batches there need to be bounded (a few thousand blocks) so the offset and digest lists stay small. For extraction, I should probably check the shared output's whole blocks before `from` through this path, so the copy loop no longer has to mix output bytes with package bytes. That part still needs a closer look when I rework the copier.

A test should build a few hundred pseudo-random blocks, a count that leaves the last batch partial, with known digests. It should run them on pools with the caller alone and with several workers, both from memory and through a reader. The reader's offsets should be consecutive for a while and then jump, so reads are merged only where they follow on. It should check that a hole reading as the end gives `incomplete`, that a corrupted block gives `damaged`, and that jobs run one after another on the same pool start clean.